When a large document is loaded and later discarded or reloaded, the whole tree is freed one node, one attribute list and one child list at a time, and the blocks only go back to the shared pools. Tearing the tree down is slow, and memory stays at its peak. A tree built by a load should be releasable as a whole and cheaply. Nodes that are edited, moved out of the tree, or freed from another thread must still behave correctly. Blocks larger than the pooled sizes need the same treatment as pooled ones.

Today each TXmlPool hands out fixed-size blocks from chunks. Each chunk holds 512 blocks and is taken with a 64-byte-aligned operator new. Freed blocks go onto a free list, and nothing ever goes back to the system. Requests above 512 bytes go straight to operator new and operator delete. So a loaded document is just a scatter of blocks across shared chunks. Freeing it means running every destructor and pushing every block back. No chunk can be identified as belonging to that document, so none can be dropped wholesale.

My plan is that, while a load runs, the loading thread allocates from an arena owned by the document. Allocate first checks a thread-local arena pointer and, if one is set, takes the block from it. The chunk check below then has to work from the pointer alone, for blocks freed on any thread and long after the load has finished. Release therefore asks TXmlArena::Of(p) whether the block belongs to an arena and, if so, hands it back there with its BlockSize. For that lookup to work, chunks need a known layout: a TXmlChunkHeader at the start and the blocks after it. So chunks come from XmlChunkTake instead of operator new. ChunkBlocks becomes whatever fits in XmlChunkBytes after the header, and a static_assert keeps BlockSize within XmlChunkBlockMax. The header is meant to keep blocks starting on a cache line, as the old 64-byte alignment did. Ordinary pool chunks share this layout, so Of presumably can tell them apart from arena chunks through the header. Blocks above 512 bytes are not in chunks at all, so they go through XmlLargeAllocate and XmlLargeRelease, which carry a head tying them to their arena.

An alternative is a separate arena allocator that the readers call directly. But nodes, attribute lists and child lists all allocate through these pools from many places, and a thread-local switch reaches all of them without threading an allocator through every constructor. The cost is that anything allocated during a load that is not part of the tree must step out of the arena. That covers the root, which the document keeps, and whatever the OnPosition callback allocates, so those spots pause the arena.

Dropping an arena whole is only valid if nothing in it has been changed in a way that needs a destructor, or has escaped the tree. The list classes therefore mark the arena touched on every mutation of an arena node: append, Clear, Delete, Assign, Reserve, handing out a mutable attribute, and Extract, which also marks the extracted node. FindByName must stop marking the arena just by searching, so it uses a read-only Peek. When a loaded tree is dropped, child lists release the children that live in the arena rather than freeing them, and free the rest normally.

The sanitizer switch ORLANTIS_XML_PLAIN_ALLOCATION moves out of this header. The arena header needs it too, and this file still tests it, so it now has to come in through that include. In plain-allocation builds the arena check still runs first. Whether arena blocks there stay visible enough to the sanitizers still needs a look.

Tests should cover several cases. Load and destroy a large document with no leaks or double frees. Edit and then extract a loaded node, keep it after the document is gone, and free it. Free arena blocks from a thread other than the loader. Load values longer than 512 bytes. Have an OnPosition callback allocate. Reload a document twice in a row. All of these should also run under the sanitizer build.